Matching a path against a registry's patterns is slow. Every time a pattern survives the literal-text pre-check, its automaton is built again from the text, just to answer that one path. The same happens for the file selector during a directory walk and for namespace lookup. Each pattern should be prepared once, when the registry or selector is set up, and then reused for every path. The memory this takes should be reportable.

Today `PatternSet` keeps only the pattern texts plus a `RequiredLiterals` for each one. `matches` takes a caller's `GlobMatcher`. For every pattern whose required literals the path holds, it calls `matcher.load(pattern)` and then `matcher.matches`. So a namespace lookup over many paths rebuilds the same automata over and over. The header justified this by saying an automaton costs several times its text. The compiled form in support/glob_matcher.h is said to cost about its pattern's text, so that reason no longer holds. I'll keep a `Compiled` for each pattern, holding the required literals and a `CompiledGlob`. The constructor reads the tokens once into a reused `TokenList` and derives both pieces from them. Matching then runs in a `GlobScratch` that the caller keeps for all the paths of a call.

A malformed pattern must still match nothing. When `read_tokens` fails I leave a default `Compiled`, which has to match nothing. If `compile` fails, the glob stays default and also matches nothing. The literal check must stay first so cheap refusals never touch the automaton. `compiled_` must stay index-aligned with `patterns_`, so I emplace an entry even on failure. `FileSelector` and `namespace_for` switch from the matcher to the scratch. The selector compiles with `literal_separator` and reports compile errors. I'll also add `compiled_bytes` so the memory can be watched. Tests should pin down that malformed patterns match nothing, that results are the same as before across several paths sharing one scratch, and that the byte count is sensible.